The GUI tests have several copies of the same helper. It polls every few milliseconds from the event loop until a condition holds, then runs an action once. The stored-program run test has a private `whenDevice`, the run fixture has a static `when`, the fault-matrix test has its own `when`, and the unplug loop hand-rolls the same timer inline. The copies differ in small ways, so a fix to one does not reach the others. These tests need a single shared wait-then-act helper, and the stored-program run test should use it and drop its own copy.

The stored-program run test declares a private member `whenDevice(state, then)`. It creates a QTimer parented to the dialog with a 5 ms interval. On each timeout it checks `state()`, and once that is true it stops the timer, schedules it for deletion and calls `then()`. Five tests use it to act in the middle of a run. `absoluteRunWithContinueAtThePause` and `continueWhenTheRestEndsAtOnceStillSeesTheEnd` wait for `waitingForContinue()` and then press Continue (1037). `haltDuringARunOnTheWire` waits for `moving()` and presses Halt (1038). `executeDuringARunIsIgnored` waits for `moving()` and presses Execute, Select and Halt. `exitDuringARunIsRefused` waits for `moving()` and tries Exit and Escape. The helper is armed before Execute (1040) is clicked, because that click blocks in a nested loop while the run goes on.

Copies of the same logic sit elsewhere. The run fixture's static `when` carries a comment that the poll ends with its context, so that a poll which never fired cannot reach into a later test. The fault-matrix test has a file-local `when` and an `after`. The unplug loop builds its own 2 ms timer by hand. I'm moving all of them onto one shared header, `WhenReady.h`, exposing `whenReady(context, ready, action)`. The context argument is explicit, so lifetime stays tied to whatever object the caller passes. Here that object is `dlg.get()`, the same parent `whenDevice` used. Passing it explicitly keeps that lifetime behaviour, and it also frees the helper from being a member that reaches into `dlg` itself.

I could keep `whenDevice` as a one-line forward to the shared function, since that would leave every call site alone. I'd rather not, because it keeps a second name for the same idea in this file. Calling `whenReady` directly costs only a reformat of each call, and the context argument is visible at the point of use. That matters here, because a poll that outlives its dialog is exactly the hazard the fixture's comment warns about.

The shared helper must not change behaviour. It should fire the action at most once, stop and release its timer before running the action, and poll from the event loop at an interval short enough for these tests. Stopping before `then()` matters for the stored-program tests: their actions click buttons that can spin nested event loops, and a timer still running would fire again inside them. The QVERIFY inside the callbacks stays as it is. A failure there returns from the lambda, not from the test, which is how it already works. The unplug loop used 2 ms where the others used 5 ms, so moving it onto the shared helper probably changes its poll rate. That needs a check that its "goes as soon as the stage moves" timing still holds.

The other files also need work. The host-run tests switch from `RunFixture::when` to `whenReady`, and the fixture header drops `when` and includes the new header. The fault-matrix test and the unplug loop drop their local copies. Their CPU measurement moves to `bench::CpuMeter`, which is separate from this file. The build has to pick up the new header. The QTimer include in this file is still needed by the watchdog in `continueWhenTheRestEndsAtOnceStillSeesTheEnd`.

No new test is needed, because the existing ones pin the behaviour down. After the refactor the same wire bytes, prompt texts and run states should hold in every case that acts mid-run. For example, Halt during a run still produces the exact hex sequence, Execute during a run sends the select command only once, and Exit during a run shows `kExitDuringRun` twice while the dialog stays visible. If the helper fired late, or never fired, these would hang or fail, so they guard the shared version well.